Batch conversion refuses ISBNs that Japanese spreadsheets commonly contain. These use full-width digits, X and hyphens, or dashes and long-vowel marks in place of hyphens. They also often carry a leading "ISBN" label or surrounding spaces. Users converting such sheets get many refusals for values that are plainly ISBNs. Such inputs should convert when read this way, in the encoding the records are in. Inputs that still fail should be refused as before. The result should also report how many inputs were read this way.

Today BatchConverter::PutFields calls direction_.convert on the field and counts whatever outcome comes back. A Japanese-written ISBN in UTF-8 or CP932 fails there because its characters are not plain ASCII digits and hyphens. The normalising itself belongs in a separate notation reader. I want BatchConverter only to know whether to retry with it, and in which encoding. That encoding differs by caller: the command line sees UTF-8, while the desktop path sees UTF-8 with a BOM or the ANSI code page that UTF-16 lines are narrowed to. So I keep a lenient_ flag and a TextCode code_, and set them through a ReadLeniently call instead of a constructor argument, which keeps existing constructions unchanged.

The retry runs only when strict conversion fails. That way an input that already converts is never reinterpreted, and a lenient read that still fails leaves the original refusal and input in place. When the retry succeeds, I count it in readOtherwise_ and expose it through ReadOtherwise(), so reports can say how many rows were read this way. The file report and the CLI flag need wiring as well. A test should check three things: a full-width ISBN converts only when reading leniently, a strict success is untouched, and a lenient failure keeps the original outcome.